Several tests force a save to fail halfway by capping the process's file size. Each one repeats the same lowering and restoring of the limit and the SIGXFSZ handling by hand. One operation runner lowers the limit but never ignores SIGXFSZ, so an oversized write may kill the process instead of failing. Every such test should set and undo the cap the same, dependable way.

Today the test `FailedSaveKeepsExistingFile` reads `RLIMIT_FSIZE`, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 4096, runs the save, then puts back the old limit and handler. The `Unsaved` test copies that block line for line. The operation runner in `run_op` only changes the limit when `op.fsize_limit` is set and never touches SIGXFSZ. Without the signal ignored, a write past the cap probably delivers the signal rather than returning an error.

I'm moving this into the scratch_dir support with a pair of calls, `scratch_file_size_limit(bytes)` and `scratch_file_size_unlimit()`, alongside the tmpfs mount helpers. The first saves the previous limit and handler only when no limit is already in place. A size of 0 means no limit and returns true. If `setrlimit` fails, it puts the handler back. The undo call does nothing when no limit is in place, so `run_op` can call it every time. Each test keeps `ASSERT_TRUE` on the set call, and the existing checks (the file still holds "good old image", the "File too large" status text) stay as the proof.